Steps now carry per-step attributes: chance, repeats and nudge. Randomize and Mutate still leave those values behind on the steps they write. A freshly generated or newly toggled step can therefore inherit an old chance or nudge it never asked for. Steps the generators write should start from default attributes.

The scene pattern now holds attributes per lane and step, and ScenePattern has a resetAttributes that puts one step back to the defaults. randomizeScene rewrites whole lanes across the range but only touches steps and volumes. So a lane that had 40% chance or a late nudge keeps those values on whatever hits the new random pattern lands. mutateScene picks a random step among the first 16 and flips it on or off, and the attributes stay where they were. The simplest fix is to reset in the generators themselves. Attributes are explicit user edits, and a generator should not carry them onto hits it invented.

In randomizeScene I reset every step up to maxSteps for each lane in the range, not just 16, because counts can go up to 32 under polyrhythm. In mutateScene I reset only a step that actually flips, whether on or off. Untouched steps keep their grooves. A test should check that randomize leaves default attributes across the lanes in range and that a flipped step is back to defaults after mutate.